The HTK binary reader does not carry the variance floor through. A model set saved in binary form should give the same variance-floor vector as its text twin, down to the bit. Otherwise decoding with binary models floors variances differently from text models. A floored layout should join the twin tests.

The twin test reads a text layout and its binary counterpart, checks that the report line is 0, compares the sets with ExpectSameSets, and requires at least one model. It never checks the variance floor. So a binary file holding a floor macro can load with m_varFloor empty or wrong, and no test notices. I want the binary path to fill the floor through the same route as text, so that ReadVarFloors on each layout agrees and m_varFloor matches. The floor values are compared with SameBits, not near-equality, because the binary form is meant to be exact. I assert the sizes are equal before that, so a length mismatch cannot make SameBits read past the end of the shorter buffer.

The existing twins probably carry no floor. In that case both sides should agree on an empty result, and that still has to pass. I need a new floored text layout under layouts/floored and its binary twin under layouts/binary/floored, added as a case in kTwins. The test needs the VarFloor header for ReadVarFloors. The binary reader itself probably needs to parse the floor macro as well, and that still needs a look.